The run record's "microspheres_per_ml" choice does not reliably show the values a run actually used. For a synchronous scan it seems to list the fixed-wavelength boxes rather than each pure's figure given to the run, such as those passed with --micros-per-ml. Because the boxes are cleared after a run, the record can end up showing cleared values. For fixed wavelengths, it may not line up with the colours and matrix rows the record names, including Tissue. The record should list, for each colour in the order it names them, the microspheres/ml the run applied, so results in microspheres/ml can be checked against it.

Today Choices builds the microspheres_per_ml array when the record is written, straight from the program's state. It loops up to HeaderPureCount for a scan or NumColors otherwise, and pushes MicrosPerMlValues[k] for every slot of a scan or for each selected slot. That has three faults. A scan takes its figures from ScanMicrosPerMlValues, not MicrosPerMlValues, so the record reports the wrong array. The boxes are cleared after the run, so reading them at record time can give cleared values. And the fixed path walks slots in slot order, not in the order of colour_names that the record prints beside it. That order comes from slot_of and may put Tissue first.

The record already gets its colour names and matrix from RunFigures, which FillFixedFigures and FillScanFigures fill while the run's inputs are still live. I will add a micros_per_ml vector to RunFigures, indexed 1..n like colour_names. FillFixedFigures fills it from MicrosPerMlValues[slot_of[i]], and FillScanFigures fills it from ScanMicrosPerMlValues[k]. Choices then just emits Row(f.micros_per_ml). That pairs each figure with its colour by construction. I prefer this to patching the loop in Choices with a scan branch and a slot mapping, which would copy logic the fill functions already own and still read the boxes too late. I still need to check that Row skips index 0 the same way the colour list does.

For the tests, the window record test sets every slot's box to 100 times its slot number. It then expects 200 through 800 for Blue to Orange-Red, with 100 added in front when Tissue is in the matrix. That pins both the values and their order against colours and rows. The scan spread test now passes distinct per-pure values, 2000,1000,1500,2000,2500, instead of relying on the default 1000. It checks the record lists exactly those, and it computes the expected microsphere results with each pure's own figure. The values are whole numbers chosen so that every spread stays above 1, where rounding adds a variance of 1/12, so the spread check keeps its meaning.